When the screensaver's scene starts, a box or a wait inside the start runs its own message loop. A close or a destroy that arrives during that time is refused or dropped, so the scene never stops cleanly. A preview whose parent has vanished also keeps running. Such messages should take effect once the start returns, and the preview should end when its parent goes.

Right now PreviewWindow has its own sceneStarting flag around scene->start. onClose refuses the close while that flag is set, and onDestroy has no such guard: a destroy that arrives mid-start stops the scene and posts quit while the start is still running. Both saver windows need the same guarding, so it belongs in AppWindow. A startScene there marks the start, raises any box above other windows, and runs the scene. A keepUntilStarted lets a handler hold its message in a PendingStartEvents queue, and the held messages are replayed in arrival order once the start returns, or when it throws. If the window is gone by then, only its destroy is replayed. I also add a virtual drawNextFrame so the preview can notice a dead parent and end instead of redrawing.

There is an edge case: after startScene returns, the window may already be destroyed, so the caller has to check IsWindow before going on. On the SceneHost side, the rasterizer must be opened only on a live window, and only an opened rasterizer should be closed. Tests should pin down three things: a window destroyed during music start gets nothing opened on it, stop closes what start opened, and suspend only hands the screen back once it is open.